The check that decides whether Veltrano was started with arguments lives inside `has_command_line` and reads `GetCommandLineW()` directly. That makes it impossible to unit-test. It decides between showing the window and running the script's tool, so it should be testable against sample command lines without changing what it does.

Today `has_command_line` walks the string from `GetCommandLineW()` itself. It skips the program's name: if the line opens with a quote it skips to the closing quote, otherwise it skips to the first space or tab. Then it skips blanks and reports whether anything is left. The logic is sound, but it is welded to the process's own command line, so no test can feed it lines. I don't want to swap in `CommandLineToArgvW`, even though it is the obvious reference. It would load shell32 before the window shows. I'll move the scanning into a pure function, `has_arguments(std::wstring_view)`, declared in the shell header next to `parse_command`, and reduce `has_command_line` to a call on `GetCommandLineW()`. The header also needs `<string_view>`.

The tests should pin down these cases:
- a bare name, and a name with trailing spaces and tabs, give false
- a quoted path with spaces and nothing after it gives false
- a quoted name followed by only a space gives false
- an unclosed quote swallows the rest of the line and gives false
- an empty line gives false
- a tab separator gives true
- an argument glued straight to the closing quote gives true
- an empty `""` argument gives true

These follow how `CommandLineToArgvW` counts arguments, probably worth checking under Wine once.